The run report's JSON lists each converted file with only its path and its backup path. Scripts can now be in GBK, UTF-8, UTF-8 with BOM or UTF-16, and are written back in the same encoding. The report should say which encoding each file was converted in, so readers and tools can tell them apart.

Today a report row is just file and backup, and reportJson writes those two keys per row. RunRow now carries an encoding field that defaults to GBK. The report should write that field as a third key, using the encoding's name ("gbk", "utf-8-bom" and so on). The expected output keeps its keys in sorted order, so "encoding" falls between "backup" and "file". That order probably comes from the JSON library's sorted object, so nothing extra is needed to place it. I take the name from the same place encodingName does, which keeps the report in step with other output. Reading a report back also needs a look: it should restore the encoding, or default to GBK when the key is missing, so older reports still load.

The existing report test is where this gets pinned. I leave one row at its default so it prints "gbk". I give the other row kUtf8Bom, which covers both the default and a non-default name in the exact fixed text. I also keep the read-back check, so the encoding survives a round trip.